The pending-chunk bookkeeping keeps its record table, record count and next order number as three loose globals, and forgetting everything clears only the count and the order counter. The old records stay in the table. I want this state held as one record, like the other engine state being gathered, so one reset really returns it to its starting state. Recording and lookup must behave exactly as they do now.

Today `g_records`, `g_recordCount` and `g_nextOrder` sit side by side at file scope. `FindRecord` walks the first `g_recordCount` slots comparing reader names with `strcmp`. `PendingChunk_Record` reuses a reader's record or appends a new one, silently dropping it once `kMaxRecords` (64) is reached, and stamps it with the next order number. `PendingChunk_ForgetAll` zeroes the count and order counter but leaves the reader pointers and payloads of old slots in place. They cannot be reached because lookups stop at the count, but the state is not truly back to its initial form. Nearby modules (window look, run state, extensions, surfaces) are being folded into single state records, and this one should follow.

I'll wrap the three into a `PendingState` with default member initialisers, including a value-initialised array, and keep one global instance. Reset then becomes a whole-record assignment from a fresh `PendingState{}`, so a field added later can't be forgotten in the reset. The alternative of clearing each field by hand is what left the stale slots. Every access switches to the grouped fields; the logic, the 64 limit and the ordering stay the same. A test should pin three things. After forgetting, lookups fail. The next record after a reset gets order 0. A 65th distinct reader is ignored, while re-recording an existing reader still updates its payload and order.